When the encoding check is on, both the surveyed and the language compile paths rebuild the same closure. That closure gathers the watch's findings into the report and also decides whether the compiled file is held back. The reporting is hidden inside something that looks like a yes/no question, so a new caller could attach a watch and never get findings. The streamed reading itself should put findings into the report after a clean scan, and callers should only supply how to place a byte offset on a line and whether findings block writing. Behaviour should otherwise stay the same.

Today `StreamedReading` carries a `holdBack` callback of type `std::function<bool()>`. In `compileSurveyed` and `compileLanguage` the callback does two jobs. It calls `watch.finish` with a line-mapping lambda and stores the result in `report->findings`, then returns `options.holdBackOnFindings && !report->findings.empty()`. `compileStreamed` calls it on two paths. On the threaded one it runs only when `scanned.ok() && !unmappable`, and `heldBack` is set to true when it returns true. On the plain one it runs when `scanned.ok()`, and its result is assigned to `report->heldBack`. So findings reach the report only as a side effect of asking whether to hold back, and each caller repeats the same body. Only the offset-to-line mapping really differs between them.

I want to split the callback into plain data on `StreamedReading`. A `lineAt` function maps an offset of `input` to a line, and a `holdBackOnFindings` flag carries the policy. A small `reportFindings(how, report)` does the rest: it returns early when `watch` is null, otherwise fills `report->findings` from `watch->finish(how.lineAt)` and sets `heldBack` from the flag and whether any findings came back. Both paths in `compileStreamed` call it under their current conditions. I could instead keep a closure and just move the duplicated body into a helper the callers wrap. That still leaves reporting tied to a predicate callers must remember to set, whereas keying it on `watch` means setting a watch is enough.

Now some edge cases. On the threaded path `heldBack` used to be set only to true and is now assigned outright. That should be the same, provided `report->heldBack` starts false; that default needs a check. With unmappable output or a faulted scan, `reportFindings` is not called, so `findings` stays empty and the writer is abandoned as before. `lineAt` stays lazy. In `compileSurveyed` it still builds a fresh `SurveyedText` from `source` and `*survey` only when `finish` asks for a line, and falls back to 0 when `physicalLineIn` finds nothing. The by-reference capture stays valid because `how` lives only within the compile call. In `compileLanguage` the input is ASCII, so the watch should never ask, and a lambda returning 0 with a comment is enough. If a future caller set a watch but no `lineAt`, calling an empty `std::function` would throw. Both current callers set the two together.

While I am here, `AsciiBlocks` has a private static `ascii` that ORs 8-byte words and checks the high bits. That check probably belongs in a shared `isAscii` so other code can use it. `read` would call that instead, with the same semantics: empty input counts as ASCII, and any byte with its top bit set does not. I still need to confirm where `isAscii` is declared and that this file includes it. The `<cstring>` include may no longer be needed here.

Nothing else in this file should change. Other readers of `StreamedReading` elsewhere in the project, if any exist, still need a look for uses of `holdBack`.

Tests should cover these cases. A non-ASCII file with encoding findings and `holdBackOnFindings` set reports those findings with the right physical lines and writes no file. The same input without the flag reports the findings but writes the file. A clean file is not held back. A faulted scan or unmappable output leaves `findings` empty. Each should run on both the threaded and plain paths. A direct test of `isAscii` should cover lengths around the 8-byte word boundary and a high byte in the tail.